Each synchronization step that downloads a table from the server waits for the whole answer before writing anything. The full list is held in memory and only then written to the local database. For large catalogue tables this costs memory and delays all writing until the download ends. Rows should be written while they arrive, with the same log lines as today: start, count or nothing-found, and end. The same failures should appear when the server answers null or sends no tables. Search triggers on catalogue tables should not fire row by row during the load.

Today PassoTabela takes a call that returns a whole TSMClient::Lista. It runs TabelaZero on that list and logs the count or the nothing-found line. When there are rows, it suspends the local table's indexes with IndicesSuspensos, writes everything through GravaTabelaRecebida with the clearing turned off, and recreates the indexes. Nothing reaches the database until the last byte of the answer is decoded, and every table of the answer stays in memory together.

The fix is to turn the call around. Each step's lambda receives a ReceptorLista and hands it to the TSMClient method, so the client pushes events as it decodes: list start, table start with its columns and declared row count, blocks of rows with the index of their first row, and table end. I'll add RecepcaoTabelaZero, which forwards only table 0's events to three hooks and ignores other tables. Its Confere reproduces TabelaZero's failures afterwards: "Cannot read. List is nil" when no list started, and "Nenhum retorno recebido do servidor" when table 0 never ended. RecebeTabela wires the hooks to a GravadorTabela. On table start it logs the count, suspends the indexes and starts the writer. Each block is written. On table end the indexes are recreated if they were suspended. It returns the declared count, so steps with their own bodies can reuse it. I could instead fill a full list with a collector and keep the old path, and a ColetorLista will exist for callers that still need a whole list. But that keeps the memory cost, which is the point of the change.

Edge cases matter here. A declared count of zero logs the nothing-found line, suspends nothing and never calls the writer's Inicio. Blocks for that case would still be forwarded, so I should confirm that a table declared empty sends no blocks. Tables after table 0 must be drained without effect. I also need to check what happens to the optional IndicesSuspensos when the stream throws mid-table; its destructor behaviour needs a look. PassoTabela also gains RecargaIndicesBusca for the step's duration, so search triggers on catalogue tables stay off during the load.

Every PassoTabela caller has to change its lambda to the two-argument form and pass the receiver on, and the TSMClient methods need receiver-taking versions. Calculado receives the table and a row index, and with block writing that index is probably relative to the block. So I'm adding mapa::Posicao, which gives the row's position in the received table counting from 1, using the block's first-row offset.

Tests should feed a fake stream in several blocks. They should check that rows land in order and that Posicao counts from 1 across block boundaries. They should check the count and nothing-found log lines, the return value, that tables other than 0 are ignored, and both Confere errors.